In the location dialog, some translated captions don't fit with the fonts available on this system, even though they fit with the Windows fonts. A daylight-saving date, or the "Always add 1 hour" choice, gets cut off in the start and end fields. Two-line labels such as the German "DST Modus ( Sommerzeit )" wrap onto a third line. The Upload button's caption is clipped too. Both side boxes should show every language's text in full without disturbing the rest of the layout, so users can read what they are choosing.

Today CLocationDialogDlg::LayOut places each side's controls with the horizontal offset `x = side * SECOND_SIDE_SHIFT`. The two-line labels (city name, DST mode, time offset) get a fixed width of 60 and a height of 28 (38 for the Dutch zone label). The DST start and end fields are only resized, to `94 + g.dstFieldWidth` by 20, so they keep their resource position and grow to the right. The Upload button spans from `518 - g.uploadWidth` with width `128 + g.uploadWidth`. The per-language `g` values were probably tuned against Windows font metrics. With the wider fonts found here, those margins are not enough, and the text clips or wraps.

The fix is to give each of these controls a bit more room. For the labels, I raise the width from 60 to 80 and put that value in one named constant used at all four places, the Dutch branch included. The same 80 already serves the single-line labels at that x position. The two-line labels sit to the left of the lists, so the extra 20 pixels reach toward the list but shouldn't cover it. That still needs a visual check in German and Dutch, which probably have the longest captions. The heights stay at 28 and 38, so a label that fits in two lines keeps its vertical spacing.

The date fields are harder, because SetItemSize only grows them rightward. Adding 40 pixels in that direction would push them past the side's group box, which is 354 wide. So I anchor their right edge at a fixed 360 plus `x` and let the left edge move by the width: `left = DST_FIELD_RIGHT + x - dateWidth`. This means the fields are now placed explicitly, with y values of 180 and 204. I need to confirm these match where the resource put them, or the fields will jump vertically. I also want the right edge to line up with the current right edge of the lists in the box, or near it. The left edge now moves left as the width grows, toward the "Start"/"End" labels, which are sized 200 wide. Those labels probably overlap the field area already, and the date field draws above them. Still, I want to check that the label text itself isn't covered.

I also widen the Upload button by 16 pixels to the left, changing both its x and its width so the right edge stays at 646. The OK button at 658 keeps its place, and the 12-pixel gap stays. Growing to the left is better than moving OK, because the rest of the bottom row is tuned to the group boxes.

I keep the extras as additive constants, not folded into each `g` table entry. This shortfall comes from the fonts on this system, not from any one language, so a single margin on top of the existing per-language widths is easier to reason about and to undo. A comment beside each constant says why it exists.

A test, or failing that a layout check, should pin down a few things. The right edges of both DST fields equal 360 plus the side shift for every language. The Upload button's right edge stays at 646 whatever `g.uploadWidth` is. The three two-line labels are 80 wide on both sides. A screenshot comparison in German and Dutch would confirm that "DST Modus ( Sommerzeit )" wraps to two lines and that "Always add 1 hour" shows in full.